The duration picker shows hard-coded English text. That covers the "Duration" title, the accessible names for the widget and its increment and decrement buttons, and the "N min" readout. None of it can be translated, so someone running the app in another language sees English in this control and hears English from a screen reader. All of these user-facing strings should go through the normal translation system, like the rest of the interface is about to.

Right now DurationPicker builds every visible or spoken string with QStringLiteral. That applies to the accessible name "Duration", the title label, the "Decrement" and "Increment" accessible names on m_down and m_up, and the "%1 min" format in minutesText(). QStringLiteral bypasses Qt's translation lookup, so lupdate never extracts these strings and no catalog can replace them. The fix is to wrap each one in tr(), using the class's own translation context. I assume the class has Q_OBJECT, which still needs a check. For minutesText() the argument stays outside as .arg(minutes()), so translators can move %1 within the phrase.

I leave the object names "durationTitle", "durationDown" and "durationUp" as QStringLiteral. They are identifiers for styling and tests, not text. The "−" and "+" glyphs on the buttons also stay literal, since they are symbols, and their accessible names carry the meaning. The same sweep is going through the other widgets, such as the chart, challenge sheet, profiles settings and popover, so this file should match them. A test should still pass with no translator installed: the title reads "Duration", the buttons report "Decrement" and "Increment", and minutesText() for a given duration gives the same "N min" as before. With a test translator loaded, it should confirm that these strings come back translated.